During a learning session, marking a unit as known, moving it to the trash, or resetting it does not always take it out of the current run. If the run is of a kind the settings no longer offer for that unit's type, the same unit keeps coming back. These actions should end the unit's current run.

Separately, for sentence units, the Q/A switch should always tell the user the option is unavailable, even when the menu item is disabled.

Right now MarkKnown, MoveToTrash and ResetUnit call their session helpers on the plan row and then go straight to NextStep. Those helpers complete the kinds the settings offer for the unit's type. The plan cell for the current step, though, can belong to a kind the settings have since dropped. Its remaining count then stays above zero, and the runner serves the unit again. I want each action to close that cell itself. If the cell's remaining count is positive, I set remaining to 0 and done to 1. For known and trash I also set attempts to 1. Reset keeps the attempts the learner already made, because reset is about the unit's state rather than the run's statistics. A cell already at zero remaining is left untouched, so cells the helpers already completed are not rewritten. The private helper needs a declaration in the class header as well. A test should take a run kind the settings no longer offer, apply each action, and check that the unit does not come back, that remaining, done and attempts have those values, and that reset leaves attempts unchanged.

In SwitchQaMode the early return on a disabled switchQa item fires before the sentence check. That means the "Dla zdań - opcja niedostępna." message probably never shows when the menu item is disabled for sentences. I split the guard so the sentence message comes first, and only then return silently if the item is disabled. A test should pin the message for a sentence unit with the item disabled.